The beat sync reports a song as tempo-unstable whenever part of it has no beat at all. A song that opens with piano chords in free time before the band comes in is flagged as drifting, even though the music is steady from its first real beat. The result cannot be trusted for exactly the songs where a chart author most needs the grid. Stability should be judged only where the music keeps a beat. The stretches without one should be reported instead, and the corpus suite should hold this behaviour in place for steady, drifting and free-intro songs alike.

Today the deviation is measured over windows of sixteen beats. Each window's shift comes roughly from its half-beats and then as the mean offset of the onsets on them. Any shift above a fixed 10 ms marks the song unstable. In a free-time intro the onsets land anywhere, so the shift found for those windows is noise. That noise alone pushes the largest deviation over the limit. The mean also lets the late attacks of pads and strings drag a window's shift. So the analysis needs to decide, window by window, whether the music keeps a beat at all. Only windows that do should count, and the skipped ones should be reported as beatless stretches. The analysis side is being reworked alongside this. My part here is the corpus tests that pin the behaviour down.

The helper `steadySongs()` feeds the existing first-beat tests. I am keeping songs named "freeintro…" out of it. Their first beat comes after an intro with no tempo to compare against, so the steady-song expectations, such as the first beat falling within the first bar of the music, are not the right measure for them. Giving them a dedicated test is clearer than loosening the shared tolerances for every song.

Three new tests. For every steady song, `tempoStable` must hold, and the failure message should print `largestDeviationMs` so a miss is easy to read. I only demand confidence of at least 0.4 where `hasSharpAttacks` is true, because soft material spreads its onset strength and would fail for reasons unrelated to the grid. For every song that is not steady, skipping the free intros, the grid must be unstable with a deviation above 25 ms. That matches the new steady-tempo threshold, so a drifting song cannot slip through by straying only a little.

The free-intro test checks several things: the BPM within 0.02 of the annotation, the first beat within 5 ms of an annotated beat, and a stable tempo. It also checks that at least one beatless stretch exists, that the first one starts before the song's first beat, and that it ends after 2.0 s. That last bound keeps a trivial sliver at the very start from satisfying the test. I probably still need to look at whether the corpus marks these songs as `steady()`, since the drift test excludes them by name either way.